Writing JSON Lines is slow. Every value of every packet is turned into a double and then formatted as the shortest round-trip text, and every field, capture name and time string is rebuilt for each line. Fields that are plain counts should be written straight from their whole numbers. The text must stay byte for byte what the double path gives today, including the switch to scientific notation for large values.

At present each JSON line is built by decoding the packet into doubles and calling AppendShortest on each one. Many fields are plain counts (factor 1, offset 0, not squared), so that detour is wasted work. The CSV writer already skips it for those fields, so the same test belongs in a shared helper, IsPlainCount, next to a PlainCountOf that sign-extends signed words. The JSON writer then becomes a class, JsonPacketLines, that keeps the capture names as ready JSON strings and caches wire-value texts. Plain counts go through a new WriteShortestWhole instead of through a double.

The hard part is matching AppendShortest exactly. For large magnitudes, or values with trailing zeros, the shortest form may be scientific rather than plain digits, and I have to reproduce that choice. The test should sweep every integer in a dense band around zero, random values below 2^53 of both signs, and powers of ten times a few mantissas, plus their neighbours one above. Each result is compared with AppendShortest of the same value as a double.